The TIFF and GIF decoders each keep their own reusable scratch buffers. Each has its own grow-on-demand, free-on-destruction code, and the two disagree on small details. I want one shared reusable-block facility that both decoders use, with the same failure behaviour everywhere. While in the TIFF header, the comment describing `tiff_file_block` sits above the wrong declaration and should move.

Today `TiffState::buffer` grows a private `Scratch` slot when asked for more. It refuses sizes over `mem_limit()` with `ERR_MEMORY`, and the destructor frees every slot. `GifDecoder` instead pairs `decode_buffer`/`decode_allocated` and `window`/`window_allocated` with hand-written growth. That code also reallocates when the pointer is null, and it needs a custom destructor plus deleted copy operations. I'll put a non-copyable block class in core memory. Its `reserve` grows on demand, keeps contents while it doesn't grow, and frees itself on destruction. Then `TiffState`'s destructor only frees tables, and `GifDecoder` loses its destructor, `ensure_decode_buffer` and the now-unused `previous` member.

The explicit limit check goes away. I need to confirm that `mem_alloc` itself rejects negative or oversized requests with code 1, as the new comment promises. I also need to check what it does with the old pointer on failure. A size-0 request on an empty block should still allocate. Tests should pin down that oversized TIFF pages still fail with the memory code and that GIF frames decode unchanged.